The MATE session test harness breaks when the temporary directory's path contains a space, for example when TMPDIR points somewhere like "/tmp/my tests". The generated wrapper script, the autostart desktop entry and the session launcher put paths into shell text and an Exec line without quoting. Those paths split at the space, so the program under test never starts, or it writes its pid, bus address and status files to the wrong place. The harness should work for any TMPDIR path.

Today MateSession writes pimble.sh with the root directory and the program path put straight into the script text through QString::arg. The script redirects to %1/bus, %1/stderr, %1/pid and %1/status and runs %2 unquoted. The autostart .desktop entry runs "sh " followed by the wrapper path, also unquoted. session.sh does the same with %1/session.log, and it puts %1/manager inside a single-quoted sh -c string. Any space in root breaks every one of these paths.

For the wrapper I won't escape root into the text. The script can work out its own directory with dirname "$0" and use "$dir/..." with quotes everywhere. That way root is never part of the script text. The program path still has to be in the text, so I wrap it in double quotes. The Exec line gets the wrapper path in double quotes, because desktop-entry Exec quoting uses double quotes. session.sh gets the same dirname treatment. The inner sh -c string sits inside single quotes, so adding quotes there is awkward. Instead I pass "$dir" as the argument that becomes $0 of the inner shell and write "$0/manager". This is the same approach other helpers take, such as the Xvfb launch, which receives its file name as $0. Quoting with double quotes still fails if a path holds a double quote, a backslash or a dollar sign. That is an edge I accept for TMPDIR. The desktop-entry spec also reserves some characters inside quoted Exec arguments.

Other places that build Exec lines or shell commands from temp paths need the same quoting. The test browser's desktop entry is one of them. A good test runs the MATE session test with TMPDIR set to a directory whose name has a space. It checks that the bus, pid, status and manager files appear in root and that the program starts.